The test sources no longer share one layout. Some files indent with four spaces and others with two. Include blocks are ordered differently from file to file. Many lines run far past the width the rest of the code keeps to, and one table-driven case packs several statements onto the line that opens its lambda. Every formatting pass or editor save therefore reshuffles unrelated lines, which buries real changes in noise during review. I want the browser sign-in tests, and the neighbouring test files, brought into the project's formatting style. Test behaviour and expectations must not change.

The browser sign-in test file already uses two-space indentation, so the drift here is narrower than in the command, dispatcher and polling tests. Those are still at four spaces. In this file the problems are the include block and line length. `<gtest/gtest.h>` sits in its own group after the POSIX headers. `platform/host_name.hpp` comes before `loopback_socket.hpp`, which breaks alphabetical order. Several lines also run well past the width the rest of the code keeps to: the one-line loop in `phases()`, the `if` with an initializer in `collect_secrets()`, and most entries in the `FailuresBecomeTheSignInProblem` case table.

I want the formatter to produce the result rather than edit by hand, so the next automated run leaves these files alone. That settles the include question. gtest is folded into the angle-bracket block in name order, and `platform/host_name.hpp` moves after `loopback_socket.hpp`. The file's own header `auth/browser_sign_in.hpp` stays first, so it still has to compile on its own. The neighbouring test files show the same kind of include reshuffle, and I'll accept whatever grouping the formatter gives each one rather than force them to match by hand. An alternative would be to raise the column limit so the long lines fit. That would push the rest of the code base toward wider lines and still leave the indentation split, so I'd rather wrap.

Wrapping is mostly mechanical, but the case table needs care. Each single-statement lambda that is now on one line becomes a braced body over several lines. The nested `Reply::json` initializer for the "exchange refused with a description" case breaks inside the brace list, and I need to confirm that the `error` and `error_description` pairs stay intact. The "user said no" lambda is the odd one. It declares `refused`, sets `error`, and calls `set_authorize_outcome` with the opening and closing braces sharing lines with statements. After formatting it should read as one statement per line with the same three steps in the same order. The expected messages and the boolean on each case must come through byte for byte. They are the assertion targets, and a stray change to a string literal would quietly alter what is tested.

Because the `#include` lines move, I should check that nothing relied on the old order. For example, a header might depend on a system socket header pulled in earlier. These are probably all self-contained, but reordering is the one place a format-only edit can break a build. The other test files switch from four to two spaces throughout, and `NothingToStartSendsNothing` wraps its range-for header. I'll treat those the same way: reindent and wrap only, with no token changes.

No new test is needed because nothing behavioural changes. What has to hold is that the whole suite still builds and every existing case passes with the same names and messages. Running the formatter again, or its check mode if the build has one, should report no further changes to these files.